When an embedded expression in a template fails to compile, the compiler's message in the compact output form does not point at the expression's line and column in the template. Wanted: the message points at the expression where it stands in the template. The designed form keeps its current output.

Today ExpressionStatement prints fprintf(stdcom,_printType(_ftype1(E)),E); through Printf into the code file, so the expression appears twice, inline, after whatever else is on that output line. In the compact form, a compiler message about E lands at a line and column that mean nothing in the template. I want the compact form to give E a line of its own. That line comes after a directive naming the template line and file, and it is indented with blanks so that E's column matches its template column. I build the column from the scanner's bytes before the piece plus the two bytes that open the macro (ColumnOf(2)). When the scanner no longer holds the line's start, the column is unknown and I use "" instead.

Binding E once to _vv also means the expression is written out, and evaluated, only once. The designed form, Raw mode, an empty column or a missing LastFile all fall back to the old two-part write through WriteCode.

In the compact path I flush the pending segment first, then write the block. Afterwards KnownLine, KnownName, AfterCode and StatementsAsCode are updated so later line marks stay in step. The caller then recomputes KeepCode. Tests should pin down that a bad expression in a template reports its template line and column in the compact form, including lines with tabs and multibyte characters, and that the designed form's output is unchanged.